When a purge command holds the drive until it is finished, such as a Format or an ATA security erase, the run shows nothing while the command is in progress. No elapsed time is displayed, and Ctrl-C gets no answer until the drive returns, which can take a long time. The user cannot tell whether anything is happening. The wait should be visible and the time shown should keep advancing. A Ctrl-C during that time should get the usual "cannot be stopped, waiting" message, once, in the same way it already does for commands that report progress through polling.

Right now SendAndWait calls drive.Start on the calling thread and only afterwards loops while the status is Running. That loop is where it checks StopRequested, tells the observer CannotStop once, and reports Waiting with the elapsed and remaining time. A drive whose Start blocks until the whole purge is done never enters that loop during the long part. The observer gets no progress and Ctrl-C goes unanswered. After the loop there is also an unconditional final Waiting report, which is odd for an instant command.

I plan to run Start through std::async on its own thread. While the future is not ready, I wait on it in steps of pollSeconds and report without a fraction, because a blocking command reports none. The stop check and the elapsed and remaining reporting move into one lambda, so both the blocking phase and the polling phase use the same CannotStop-once logic. A watchdog that called Poll concurrently would not work, because these drives give no progress until Start returns. The final Waiting(1.0) is sent only on success, and only if there was polling or the command took at least one poll interval. That keeps instant commands quiet. Start now runs on another thread, so its lambda captures drive and options by reference. The future is joined before they go out of scope.

In the test, FakeDrive gains a `holds` delay inside Start. Its `started` counter becomes atomic, because a watcher on the main thread reads it while Start runs on the other thread. A new case holds the drive for 100 ms with polls at 0, a 0.005 s poll, and a watcher that asks to stop once Start has begun. It checks that the run completes, that cannotStop fires exactly once, and that there are at least five waits.